A test in the Qt icon renderer suite has an initializer list of panel-scheme cases on one overlong line that runs past the project's line-length limit. It should be reformatted to match the project style. Its meaning stays the same, and the formatter should then report no difference.

In DrawsEachStateAtEachSizeAndReadsOnEveryPanel, the loop walks a braced list of tuples. Each tuple pairs a qt::PanelScheme with whether the icon should read on a dark panel and on a light one. The light and unknown entries sit on one continuation line, and that line is longer than the formatter allows. Other test files in this round have the same kind of long line: the Terminal dialog answers, the expected menu text, and the bus setup script. So this is most likely a formatting pass across the tests and not a change in behaviour.

My plan is to put each remaining tuple on its own line, lined up under the first std::tuple. This is what the formatter gives once the line goes past the limit, and it keeps the three schemes easy to compare. The values and their order stay exactly as they are: dark is true,false, light is false,true, unknown is true,true. The test already pins down how they behave, so no new test is needed.